The chart window's verification table still formats failure probabilities and their 95% interval bounds through the old `ralvex` compatibility layer. Those figures, along with the same Pf values in the sensitivity window and the PDF report, should come from the shell's own number-text formatting. The short decimal-comma text each one shows today must stay exactly the same.

At present the chart window includes "ralvex/Ralvex.h" for one reason: `ralvex::StrNaCarku1`. The local helper `pfText` uses it, and the check table uses it again for the `lo95`/`hi95` arguments of the `VerificationText::Interval` string. I am moving UI number formatting onto `formatNumberShort` from "shell/NumberText.h". The sensitivity window, the report painter and the check-sheet code change the same way, so no UI file should depend on the ralvex header any longer. The other option is a thin wrapper that keeps forwarding to ralvex. I am not doing that, because it keeps the dependency the move is meant to drop.

The main risk is that the two formatters differ in some way, for example rounding, the comma separator, exponents, or zero and very small Pf values. The report test cannot guard this, since it searches the PDF text for `formatNumberShort(failureProbability)`. I still need to confirm that `formatNumberShort` reproduces `StrNaCarku1` exactly, including the six-digit centre text that the check-sheet code parses back with `parseDouble`. A test should fix the formatted Pf and interval strings to known values.